The edit-command test bench builds a bare window just to host a grid view and its editing commands. That window adds nothing to what the tests check and sets an extra size. The bench should keep only the grid view, still 680 by 400, and the editing commands.

Right now TEditBench owns a QWidget through a unique_ptr and resizes it to 688 by 426. The TGridView and the TEditCommands are both created with that window as their Qt parent, so the window owns them and its destruction frees them. The view is then resized to 680 by 400. The window exists only to hold those two objects. I want to drop it and let the view itself be the root object, held by a unique_ptr. The commands take the view as their parent, so destroying the view still frees them, and nothing leaks.

Declaration order matters. View must be declared before Commands, because Commands uses View.get() in its default member initializer. I keep the view's resize and drop the window's. The QWidget include can go, assuming nothing else in the file uses it. Tests should show that copy, paste and undo through TEditCommands behave as before, now that the view has no parent. That matters most if any command reads the view's parent or window.